The row height estimate for chat messages treats every message as plain wrapped text, and for assistant answers it is badly off. Answers are rendered as Markdown, so each paragraph is its own block with spacing around it. Code blocks carry a caption and padding and their lines do not wrap. Headings are taller than body text. The guessed heights therefore miss the real ones, and the list jumps or scrolls wrongly as rows are laid out. I want answer estimates to follow how Markdown actually renders. User questions stay plain text, since that is how they are shown.

Today `RowHeightEstimate::of` sends every message through `linesOf`, which walks the characters and counts wrapped lines at a given characters-per-line. Empty lines are counted separately as "blanks", and each blank is charged a fixed `blankLine` of space. The result is lines times `lineSpacing()` plus the blanks. Answers add `answerFooter`. User bubbles add `bubblePaddingY`, plus `imageStrip` when there are images. This is reasonable for a user bubble, which shows its text verbatim. It is wrong for answers. A paragraph without a blank line above it still becomes a separate block with spacing. Fenced code lines are charged as wrapped prose even though code does not wrap. Each code block's caption and padding go uncounted, and a heading is charged as one body line.

I split the estimate by role instead of tuning the single counter. Questions get a line-based plain estimate: every line, empty or not, costs at least one line height, and longer lines cost their wrapped count. Answers get a Markdown-aware pass over lines. A line whose trimmed text starts with three backticks toggles code mode. Entering code mode adds a fixed chrome for the caption and padding plus block spacing. Inside code, each line costs exactly one line height, with no wrapping and no skipping of empty lines. Outside code, blank lines cost nothing, because block spacing now belongs to blocks. A line starting with '#' costs a scaled line height plus spacing. Any other line costs its wrapped height plus spacing. Treating every non-blank line outside code as its own block is a simplification. Lists and headings do render that way, but a hard-wrapped paragraph is probably overcounted. I accept that for an estimate.

There are edge cases to think through. An unclosed fence leaves the rest of the text counted as code, which matches what a streaming answer looks like mid-block. An empty answer yields zero plus the footer. An empty question still yields zero from the early `isEmpty` check, not one line. Line length is counted in UTF-16 units, as before. The constants are guesses tied to the delegate's styling, so the code-block caption and padding values probably need a check against the actual renderer.

Tests should pin down a few behaviours. A fenced block costs chrome plus spacing plus one line per code line, however long those lines are. A heading costs more than a short paragraph. Blank lines change an answer's height not at all but add a line to a question. A question's height, image strip and padding are unchanged for single-line text.